Commands in the view host answer inconsistently. An insert that succeeds but leaves the new segment without temperature or cp reports "InsertedSegmentIncomplete" as an Error, as if nothing was done. An insert aimed at the target row, past the last segment, does nothing and says nothing, so the user cannot tell whether it worked. Every command should follow one rule. A command that did its work answers 1, and anything it left undone is shown as a notice, not an error. A command that did nothing answers 0 and gives exactly one message saying why.

Today `SendViewableMessage` returns whatever `view->Message` gives and records it. Nothing checks that answer against what the user was shown. So a successful InsSeg that leaves the segment incomplete shows an Error that reads like a failure. An InsSeg at the target row silently does nothing, and the script just reads the temperatures back unchanged as 170 60 C. The cause is that each view picks its own wording and answer, with no shared rule.

I want the rule in the dispatcher so every command gets it, not patched view by view. After the call, if the result is nonzero but an Error was shown since the input's sequence, the answer becomes 0, because a command that errored did not do what was asked. If the result is 0 and nothing was said (`toldSince` finds no Error or Response), the dispatcher shows one generic not-done message that names the command word. `toldSince` should also count a file picker the user cancelled, since the user's own word explains the refusal. Notices about unfinished work go out as a Response via a helper such as `NoteNotDone`. Views like the segment insert, and the scenario's Bath "un-forbid" message, must switch from ErrorMsg to that helper. Otherwise the new rule would turn their successes into 0. Attaches get the same treatment.

The edge cases live in this test. The in-table insert must now show "Response InsertedSegmentIncomplete" and still produce the 20 and 60 kW targets once the values are typed. The past-the-end insert must answer "result 0". It must not fall back to the generic CommandNotDone, because the view itself gives a specific refusal, InsertSegmentErrorMsg, which the script now expects. That also shifts the temperature read to step 6, and the temperatures must stay 170 60 C. The comment above the test needs rewording to say the insert answers 0 and asks for a segment's row.

Beyond this file, a broader parameterised test should check every command across design, retrofit, locked and new cases. A refusal must give answer 0, one keyed message, and a byte-identical saved case. An action must give answer 1, no error, and a case that saves and reopens. Other tests that matched "Error" for what are really notices need a look.